Loading a binary result file only checks that every position byte stays within 0..15. A byte with bit 4 set (value 4) gets through, even though 4 is no lottery code, and it later expands into bets containing a 2. Such files should be refused. The refusal message should name the bet number that holds a code other than 0, 1 or 3, not just report a generic format error.

Right now LoadBinary ORs together every byte after the header and rejects the file only when the result exceeds 15. A position is meant to be a set of the codes 0, 1 and 3, which are the bits 1, 2 and 8, so bit 4 slips through. I want to test the OR against the complement of kBitAll. That rejects bit 4 together with anything above 15. The OR pass is cheap, and I keep it. Only when it fails do I rescan from kHeaderSize to find the first offending byte. (at − kHeaderSize) / kRecordSize + 1 turns that byte's offset into a 1-based bet number, and I pass it to Refuse with a specific message. The rescan is guaranteed to stop, because the OR already showed that some byte is bad.

LoadFromResultFile currently always replaces any failure with kMsgResultFileFormat. It has to pass scratch.lastError_ through when that is set and fall back to the generic message otherwise. The old malformed-files case with a 0x20 byte now belongs in a dedicated test. That test should cover values such as 4, 5, 0x0c, 0x0f, 0x10, 0x20 and 0x80 in bet 2. For each, it checks for −1, the exact message, and a store left unchanged. It also checks that all eight allowed sets, the empty one included, still load.